The buffer that holds early outcomes during reading, until the thresholds are known, is larger than it needs to be: a sixteenth of the columns' bytes, and never below 8 MiB. It should use less memory and still let the reading threads keep working.

Today `early` is built with a capacity of `xy_size * sizeof(float) / 16`, with a floor of 8 MiB. The xy columns hold floats, so that comes to about half a byte per row of the columns' size. The buffer only has to hold outcomes while the thresholds are still unknown. What the frames gain from it is limited to the time the reading threads would otherwise sit idle, so a larger buffer mostly costs memory and pays back little. I will halve the fraction to a 32nd, which is a quarter of a byte a row, and lower the floor to 2 MiB so that small inputs stop reserving 8 MiB for nothing.

I am keeping the same `std::max<std::uint64_t>` form and the cast to `std::size_t`, and changing only the two constants. I also rewrite the comment so it explains why the bound is safe. Whatever consumes `early` still needs a look, to check that it handles the buffer filling up, for example by falling back or blocking, and not by relying on the capacity. A test should check that a tiny input gets the 2 MiB floor, that a large input gets a 32nd of its bytes, and that results are the same when the buffer overflows.